The table engine's public creation and notice functions still use the old all-caps, underscore-prefixed names, which clash with the style of the rest of the table API. They should be renamed in the same style as other functions so callers read consistently, with behaviour left unchanged.

Three free functions declared in this header still use the old macro-like style: TABELA_DEFINE_AVISO, TABELA_LISTACAMPOS and TABELA_CRIA. The neighbouring code is moving to camel-case names. The DBF rewrite helper is becoming ReescreveDbf, and the lock attempt is becoming TentaTrava. So I rename these three to DefineAvisoDaTabela, ListaDeCampos and CriaTabela. The signatures stay exactly as they are, including the default `substitui = false`. The existing comments still describe them correctly.

This is a pure rename, so I am not adding compatibility aliases. Old names left behind would keep the style mixed. Every caller has to move in the same step. That means the implementation file and CRIATABDAESTRUTURA, which calls both creation functions. It also means the CDX, crash, lock, interoperability and screen tests. Other uppercase names in that code, such as OBR_* and ARQ_*, probably deserve the same treatment later. I am leaving them out of scope. No new tests are needed. The existing ones, for example the damaged-index notice check, already pin down the behaviour once they compile against the new names.